The held-file VFS is registered when the library loads, but nothing ever undoes that. A process can load two copies of the library, for example a server root's own copy beside the one a program links. Each copy then registers the VFS and replaces the default VFS's open call. When one copy is unloaded, SQLite is left pointing at code that is no longer mapped. A failed registration also leaves the open call replaced. The library should leave nothing of itself in SQLite once its code is gone, and should still report the VFS name whenever the VFS is available.

Right now `g_bRegistered` is set from `Register()` at static initialisation. `Register()` fills `g_vfs` and returns whether `sqlite3_vfs_register` succeeded. It probably swaps the default VFS's "open" system call for `OpenFollowingHeldNames` before that point, since `g_pfnOpen` holds the previous pointer. There is no teardown. Once this copy is unmapped, SQLite still holds both the registered `g_vfs` and the replaced open call. A second copy makes this worse, because it registers a second VFS under the same name and chains its own open on top.

I want one owner per process. A static object's constructor registers only when `sqlite3_vfs_find(kVfsName)` finds nothing, and records whether it owns the registration. Its destructor runs on unload and does two things when the object is the owner. It unregisters `g_vfs`, and it puts back `g_pfnOpen`, but only if the default's current open call is still `OpenFollowingHeldNames`. If something else has replaced the call since, I leave it in place rather than clobber it.

A copy that finds the VFS already registered leaves both the VFS and the open call alone. Its code may be unmapped before the first copy's, so nothing of it should be left in SQLite. `Register()` itself must also restore the open call when `sqlite3_vfs_register` fails. `CppSQLite3HeldFileVfs()` can then no longer rely on a per-copy flag. It returns the name whenever the VFS can be found, so a second copy still reports it.

Tests should pin down several cases. Two loaded copies should yield one registration. Unloading either copy should leave opening files working, and unloading the owner should remove the VFS and restore the original open call. A failed registration should leave the open call unchanged.